The CSV tests and the Open/Save bench still build report files through the old CSV entry points: per-record rows, record-row bytes and a separate fibre-row call. CSV output now comes from a single report object. The tests and bench should build the bytes Save Data really writes, so they keep checking real output.

Today each caller builds CSV bytes by hand. The bench keeps a reportRows helper that maps records through CsvReport::row and then calls CsvReport::recordRows. The open-data tests do the same, and for fibre-row kinds they call CsvReport::fibreRows with a product string. CSV writing is moving to CsvReport::bytes over a Report, which is made from a MeterIdentity, a kind, a flag, limits, records and an export time. So these callers need one shared way to get a file from records. I'm putting a small inline helper in the shared test support header. It fills in only the product name on the meter identity, passes no limits and uses a null QDateTime, and lets the report decide the layout. I'm not rebuilding Report at every call site.

For fibre-row kinds only the first record's rows appear. I'll say so in the helper's comment, because the old fibreRows call took exactly one row. The product defaults to an empty string and only the MPO case needs "PM12". The header now needs the csvreport, report and QDateTime includes. The tests should pin the shown rows for CWDM-18 record files, and the twelve fibre rows with their mode and polarity texts. Those expectations stay the same, so the new path must produce the same rows as the old one.